The side-connection SQL for the invalid-district check is written inline, inside the functions that move NEW_ORDER rows to district 255 and back. The other side statements are being gathered into a shared header, which makes the query texts easier to review and keep consistent. These two UPDATEs should live there as well, and behaviour must not change.

Right now setInvalidDistrictID and resotreDistrictID each pass a literal UPDATE string to moveRows. The first sets NO_D_ID = 255 for the given warehouse and district, binding &gW_ID then &gD_ID. The second sets NO_D_ID back from 255, binding &gD_ID then &gW_ID. The price check is getting the same treatment, with its texts moving into SideStatements.h. So I'll include that header here and replace the literals with named constants, kSetInvalidDistrict and kRestoreDistrict. I'm keeping moveRows and its pointer list exactly as they are rather than folding the parameters in with the text, so the change stays a pure relocation.

The risky part is the binding order. Each constant must keep its placeholders in the same order as the arguments: W_ID before D_ID when setting, D_ID before W_ID when restoring. The count query further down still needs a look to see whether it should move too. A test should run the set-then-restore round trip and confirm the row counts match before and after, and that no rows are left at district 255.